In the device dialogs, such as the IP change and IP assign forms, the captions in front of the input fields are not linked to their fields. Clicking a caption or using its mnemonic does not focus the field, and assistive tools cannot tell which caption belongs to which field. Every form caption should be tied to its field. Captions must keep their object names, because the language files find them by name.

TIPChangeForm and TIPAssignForm build their QFormLayout rows from a NamedLabel and a field: labActIP with ieActIP, labNewIP with ieNewIP, labMACAddr with meMACAddr, and labIPAddr with ieIPAddr. NamedLabel only sets the object name. Nothing calls setBuddy, so the caption and the field are unrelated. The same pattern is repeated in the scan, settings, property-frame and TV settings forms; the settings and property-frame forms each have their own NamedLabel helper and the TV settings form a local lambda. Adding setBuddy by hand at every call site would be easy to miss for new rows. Instead I'll add one shared helper, AddFormRow, in a FormRows header. It creates or takes the named label, sets the field as its buddy, and adds the row. I'll give it two overloads. One takes a name and text. The other takes an existing label, for callers that keep the label pointer, such as labMPX or lblAudioDev. The duplicate NamedLabel definitions then go away in favour of the shared one.

In this file, I only need to include the header and swap the four rows over. Object names and caption texts stay exactly as they are, so the language lookup keeps working. A test should open each dialog and check two things for every caption: that buddy() returns the matching field, and that the caption still has its object name and text.